Every group of finished outputs the batch puts in place costs two rounds of syncs: the file systems before the renames, then each folder after. I want fewer syncs per group while keeping the guarantee that a job is reported as ended only once its output's rename is on the disk. That waiting must never strand a job. The batch has to end with every job reported exactly once, the placed outputs intact and no temporary files left. This includes the case where the last group put in place is followed only by jobs that end without output, for example because the batch was cancelled.

Today `Deliver` handles a group on its own. It collects the folders the outputs lie in and calls `SyncFileSystemOf` for each. It then renames each output with that errno, failing the job through `NoteOutputNotPlaced` when the output cannot be placed. Finally it calls `SyncFolder` for each folder and times both rounds to pick the next group size. So each group pays for a trailing folder sync that exists only to make its renames durable.

My plan is to drop that trailing sync and let the next group's file-system sync carry the previous renames to the disk. The price is that the jobs of the last group put in place cannot be reported yet, because their renames are not durable. I keep them in a list of unsettled jobs on `BatchRun`, with the time they began to wait, and report them when the next group's sync lands. The alternative the old code suggests is to keep syncing after every rename. That is simpler, but it is exactly the cost I want to remove. Reporting jobs before their renames are durable would break the promise that a reported output survives a crash.

The hard part is the tail. If no further group comes, nothing triggers the sync. So I need a settle rule: flush and report the unsettled jobs when no output is held, no one is delivering, and either every job has finished or `kGroupDelay` has passed since they began to wait. The batch-end path must also run that flush, or the run hangs or loses `jobEnded` calls. Cancellation is the sharp case. Later jobs end without output, so no group follows, and the settle depends on the finished count reaching the total or on `kGroupDelay` passing. This has to hold with one worker and with several.

The test needs to force that case deterministically. I plan eight entries, with the sixth reading from a pipe so it blocks. A feeder thread waits until the first five outputs exist, which means they were renamed but are possibly still unsettled. It then sets the cancel flag, writes the pipe input and closes it. The run goes under an alarm so a hang fails rather than stalls. The checks are that each job is reported exactly once, the first five are completed with the expected text, any later job that did not complete left no output, and no `.velkan-` temporary remains in the output folder. I run it for one and two jobs, clearing the folder between rounds.